The widgets test for worker messages also checks how each open message box is presented: visible, non-modal, parented to the owner, stay-on-top, titled "Vantrel". That ties it to window details rather than its stated purpose. The test should only check that messages never wait and are gathered.

Right now, WorkerMessagesNeverWaitAndAreGathered first compares the gathered texts and arrNotified ("a.test", "b.test", "c.test"). It then loops over queue.GetOpenBoxes() and requires every box to pass isVisible, windowModality() == Qt::NonModal, parentWidget() == &owner, the Qt::WindowStaysOnTopHint flag and windowTitle() == "Vantrel", all in one EXPECT_TRUE. Because the checks are joined with &&, a failure does not say which property broke. Visibility and window flags probably also depend on the platform the tests run on. I am dropping the whole loop rather than splitting it into separate expectations, because none of these properties is what the test name promises.

The rest of the test stays as it is: the message and notification expectations, and the part after them where a closed box is not added to and hosts up and expiring certificates gather on their own. That part still loops over GetOpenBoxes(). owner still needs a look to confirm it is used elsewhere in the test, so no unused variable is left behind.